tessaro-cli cannot price a DATANORM delivery. Users who quote copper cables need the day's copper quote, in € per 100 kg and optionally with a date, plus a markup in percent, either general or per discount group. With these the metal surcharge and selling price come out in show, export and compare. The options are --metal-quote and --markup. --markup may be given several times. Wrong values must fail with a clear message.

Today the option table ends at coReport, and kCliOptCount is derived from it. TCliArgs keeps a single optional value per option in Values, and TCliCall carries format, codepage and Report among its fields, but nothing for a quote or a markup. So a call has nowhere to keep a quote or a markup, and show, export and compare never see one. I add coMetalQuote and coMarkup at the end of TCliOpt and move kCliOptCount to coMarkup. That way every array sized by it, including kOptions, grows with the enum. A markup like "--markup 25 --markup E10=30" has to keep all of its values, and Values would keep only one. So I add a parallel Every array of QStringList, in order, rather than turning Values into lists and touching every existing option. The reader still needs a look to confirm it fills Every for each occurrence.

TCliCall gets a TDnKalkulation, from model/DnPricing.h, that the check functions fill. This is why the new include is needed. Tests should pin down several cases. info and log reject both options as unknown. A missing or empty value gives the Missing message. Quotes like "Kupfer", "0" and "1.234,50" are rejected, and so are invalid dates such as 31.02.2026 or "1.12.". Markups like "25%", "-5" and "=30" are rejected, and the second of two --markup values is checked too.